The live-shader pipeline calls (build a pipeline set from a text, install it between frames) live in the `platform` namespace beside the intro's own window code. The preview player now reaches them through its own backend seam, on Linux. They should sit under a name of their own, apart from the intro's platform layer.

Today `buildPipelines` and `installPipelines` sit inside `namespace platform`, right after `drawFrame`, and use the file's `state`, `failInFrame` and `reportValidation` unqualified. The header declares them in `platform` too. The preview player's seam (player_backend.h, per the header's new comment) now owns the live-shader path, so these two should become the window back end's own API instead of looking like part of the intro's platform surface. I'll close `platform` before them and open `vk_window`. From there they reach into the file's state as `platform::state.core`, `platform::state.ready`, `platform::failInFrame` and `platform::reportValidation`.

`VulkanError` has to be spelled `vk_core::VulkanError` once the functions are outside `platform`. Moving the file's helpers instead would touch `drawFrame` and the rest, so I leave them put. Behaviour should not change: install still returns early when the window isn't ready or the set is empty, fails the frame on an error, and reports validation. The header's namespace has to match, and callers, probably the player backend, need their qualified calls checked. A build plus a smoke test that rebuilds and installs a set is enough.